The packet workers never get to use the UDP offloads. The tunnel socket is set up with a receive timeout and buffer sizes, but the workers' view of segmentation and coalescing stays at "off". Receive coalescing needs to be asked for on the socket, and only the kernel can say whether it was granted. The workers should learn what the socket actually supports, so that the data path can batch datagrams where the system allows it. This applies both in the core connect path and in the test responder.

Today open_socket creates the UDP socket, binds and connects it, then calls configure_tunnel_socket. That call returns VpnResult<void>, so any success is thrown away. WorkerContext is built from the stop flag, protocol, socket, adapter, shared state and failure record, and nothing else. The workers therefore never hear which offloads apply.

Coalescing is a socket option that the kernel may refuse, so the decision belongs where the socket is configured. I am changing configure_tunnel_socket to return DataPathOptions. It fills udp_coalescing from net::enable_udp_gro on the fd. Segmentation is a per-send choice, so it defaults to true in the struct. I considered probing GRO separately in each caller or inside the workers, but that would spread knowledge of socket setup around. Returning the options from the one function that already owns the socket options keeps things in one place. open_socket then returns the socket together with the options, and connect passes socket->second into WorkerContext. The responder tool makes the same call and needs the same change.

One edge case is a kernel without GRO. enable_udp_gro presumably reports false there, and the workers must then fall back to one datagram per buffer. With udp_segmentation now defaulting to true, the send path probably needs a fallback if UDP_SEGMENT is rejected; that still needs a look. Tests should check two things: connect still succeeds when GRO is unavailable, and the options reach the workers unchanged.